The IP camera channel reads a multipart JPEG stream from one connection, and each fetch should publish the newest complete picture. That can go wrong when the stream does not arrive one part per receive: several parts at once, part heads that grow or shrink, parts with no Content-Length, or a picture larger than one receive. A fetch can then hand out an older picture, or only part of one. Every fetch should publish exactly the newest whole part in all of these cases. A test should drive one live connection through them, so this streaming path cannot quietly regress.

Two pieces of state can leak from one fetch into the next. First, `readPart` never clears `m_tookAllWaiting`. Once an earlier fetch's receive has drained everything waiting on the socket, the flag stays set. A later fetch can then skip the look behind its part for a newer one, even though its own receive never proved that nothing else was waiting. The fix is to clear it at the top of `readPart`, so only the receive of the current fetch can spare that look. It has to go before the `m_predictedLead` shortcut, because `readPart` returns as soon as `readPartPredicted` gets the part.

Second, `CSocket::unread` has two paths. Into an empty buffer it copies the bytes to the front. When bytes are already buffered it backs `m_bufPos` up and writes in front of them, provided there is room. That second path mixes putback bytes with read-ahead data whose order and extent the reading code may not expect. I am narrowing `unread` to the empty-buffer case only. While anything is buffered, or when `n` exceeds `kReadAheadBytes`, it returns false and keeps nothing. The header comment has to say this. The callers that rely on `unread` still need a look: wherever it can now return false, they must cope without losing bytes. I could make the prepend path more careful instead, but one clear invariant (putback only into an empty buffer) is easier to reason about, and the callers have to handle false in any case.

The test helper `cameraPart` also needs fixing before I can trust a new test. It requires at least 74 bytes and always reads a comment length at offset 72, assuming a comment segment follows the time-stamp header. For a picture published without a comment, it would read picture bytes as a length and cut at the wrong place. It should check for the 0xFF 0xFE comment marker right after `pictureblocks::kHeaderSize`. It should skip the comment's length plus its marker only when the marker is there, and otherwise take everything after the header. The published picture lacks the camera's start-of-image marker, so the comparison has to drop the first two bytes of what was sent.

For the test itself, I will derive a small reader from `CIPAxisVideoCnl` that is never started. It sets `m_boundaryLine` itself, connects `m_sock` to a loopback listener, and calls `getFrameSrv` directly. The test accepts the other end and plays the camera, so every send is followed by exactly one fetch.

The steps are chosen to break each assumption:
- the same head twice, then a longer head with an extra header line, then a shorter one again, so any predicted lead is wrong in both directions;
- two parts in one send, where only the second may be published;
- a part without Content-Length, which has to be found by its JPEG markers, so the synthetic picture carries start of image, start of scan, a tag as scan data and end of image;
- a length again afterwards, to check recovery;
- a picture padded by 70000 bytes so it cannot arrive in one receive, then a small one, to check that nothing from the large part is left buffered.

Each step asserts a non-empty record, printing `frameError()` on failure, and compares the camera part exactly, so a stale, truncated or merged picture fails under the step's name.